Entity code such as the weapon item takes a pointer to the concrete game session class and includes its session header. That ties the entities to the full session implementation. Entities should depend only on a narrower session interface in the base layer, so they can build and be reused without the full session.

Right now the weapon file includes "game/session/qg_game.h". Both QGWeapon::create and the QGWeapon constructor take a QGGame*. From that session object, create only checks that it is non-null and calls spawn<QGWeapon>. The constructor passes the pointer straight to QGItem. So the weapon needs nothing beyond what a base-level session type offers: spawn, plus whatever QGItem and its bases use. The same change is going through the other entities too: item, special item, projectile, player, portal, sweetroll, map synchronizer and event handler. For this file, that means switching the include to "game/base/game_session.h" and changing both signatures to GameSession*. The null check and the definition-index guard stay as they are.

I am changing the parameter type rather than forward-declaring QGGame. Forward-declaring would keep the dependency in the wrong direction. The matching header for QGWeapon probably needs the same type change, and that still needs a look. Call sites that pass a QGGame* should still compile if QGGame derives from GameSession, which also needs checking. A test should confirm that create returns nullptr for an invalid index or a null session, and that it spawns normally otherwise.